The multigraph chart makes callers work out the combined data range by looping over every series themselves. The dialog does this in several places, and the chart does it twice internally. Each copy seeds its values differently. Callers should be able to ask the chart once for the overall extent of all its lines so these computations agree.

Right now TMChartQR::beforeDrawChart and applyRanges each walk series_ and fold Extent() into local min/max values. beforeDrawChart starts from 0 with an "any" flag. applyRanges seeds minY=0 and maxY=1. The dialog repeats this in AddLivePoint, chartUndoZoom and chartAllowScroll by indexing Series(i) up to MultigraphParamCount. I'll add a const DataExtent() to the chart header that returns a TSeriesExtent covering MinX, MaxX, MinY and MaxY across every present series. Present stays false when no series has data, so each caller chooses its own fallback. applyRanges falls back to 0 and 1, the dialog clamps the minimum with 0, and DataTop falls back to 0. I'm returning the existing extent struct rather than a pair of Y values so X is available too.

At the same time I'm replacing the hand-rolled updateCount_ with a TChartUpdates member. BeginUpdate and EndUpdate delegate to it, and IsUpdating asks whether it is active. It probably needs to keep the same nesting: disable updates on the first Begin, then re-enable and replot on the final End. Tests should pin down extents with no series, with some series empty, and with mixed negative values, plus balanced nested updates.